When a local terrain map is built, each neighbouring cell that differs is generated only to capture its edge strip. Those neighbour builds leave their ground heights behind, for example a cliff's raised blobs. The cell's own water then floods that foreign relief. The map's own relief should survive the strip builds.

In terrain_make, flags marks each of the four neighbours whose terrain char differs from the cell's own. For each flagged neighbour the code runs LuoMaasto on it, keeps its strip with sailyta(k + 1), and calls ZoomMap_Clear. The comment says the map is clear before each neighbour is built and after the last. Clearing evidently does not reset Zoom.height, though. Whatever ground a neighbour raises, such as a cliff's blobs, stays in the height field, and the cell's own water later fills against it.

I snapshot Zoom.height into a static buffer of ZOOM_SQUARES bytes before the loop and copy it back after each strip's clear. That way every neighbour starts from, and leaves behind, the cell's own ground. Making ZoomMap_Clear reset heights might break other callers that rely on heights surviving a clear, so I leave it alone. A test should place a cliff next to a water cell and check the water cell's heights are unchanged.